Several clause-engine source files each keep their own private copy of the column positions of rows from the word, ambigue and user tables, under slightly different names. They should all read one shared definition, so a schema change cannot leave one file reading the wrong column.

This file defines kTwordField, kVidField, kNidField, kOidField and kWordidField in its anonymous namespace. The comment says they are shared by word, ambigue and user. Another translation unit redefines the same set plus kEvidField, kPidField and kTenseField. A third spells two of them kVidColumn and kTenseColumn. The values agree today, but nothing keeps them in agreement. I want to move them into a dictionary schema header and include it wherever they are needed, rather than pick one file's constants and export them from there. Column positions belong to the dictionary layout, not to any single clause step.

The header must use the Field spelling, with kTenseField and the rest at the same numbers, so the uses here compile unchanged. In FillFromRow, kVidColumn becomes kVidField and kTenseColumn becomes kTenseField. The arithmetic kVidField + r - kVidRow still depends on vid through oid being contiguous, which they are: columns 2 to 6. Any other file with local copies probably needs the same edit, or the names may collide once the header is included. A test should check that the lookups still read the same columns.